The tree window's two front ends report user actions in different ways. The Qt window sends signals, and the Win32 window calls a bundle of optional callbacks. The logic that drives the window therefore has to be wired up twice, differently each time, and cannot be written once against core.

The Qt window is also missing things the logic needs: showing itself centred and in front, being activated, taking a caption, and exposing its outer frame. An exception thrown by a handler should be reported at the event that raised it, not left to escape into the toolkit. A caption containing "[*]" should appear exactly as written.

Today the Qt `TreeWindow` is a plain `QWidget` with four signals: `ListPressed`, `ListDoubleClicked`, `ButtonClicked` and `Closing`. The button lambdas in `CreateStrip`, the mouse checks in `eventFilter` and `closeEvent` all just emit them. The Win32 window takes an `Events` struct of `std::function`s and checks each one before calling it. Whatever hosts these windows has to connect to Qt signals on one side and fill a struct on the other. The logic behind the window is toolkit-neutral, so it should see one contract.

I'll put an abstract `TreeWindowEvents` into core, beside `TreeWindowView`. It has the four calls, with the same meanings the old comments gave. Its destructor is protected and non-virtual, because nobody deletes a host through it. Both windows take it by reference in the constructor and keep the reference, so the host has to outlive the window. I prefer this to keeping signals and adapting them, because a plain interface needs no `QObject` on the host side and no connection bookkeeping. It also drops the "is the handler set?" checks on Win32, since every host now answers all four calls.

On the Qt side every call goes through `Guarded` from `Failures.h`. A handler that throws out of a Qt slot or event handler must not unwind through Qt's event loop, so the throw is reported at the event that raised it. In `closeEvent` the event is still accepted after the call, as before.

The Qt window also needs `Show(bool centre)`, `Activate` and `SetCaption` to match the Win32 API. It will derive from `FramedWidget`, which probably supplies the outer-frame reads and moves the Win32 window gets from `OuterFrame`. Centring is the tricky part. On Win32 the frame rectangle is known before showing, so it centres with `GetWindowRect` and the screen metrics, then shows. Under X11 or Wayland the frame exists only once a window manager has decorated and exposed the window. So with `centre` I first show and wait for exposure through `ShowAndWaitUntilExposed`, bounded by a 2000 ms `kFrameWait`. That is generous for any real window manager and cannot hang where none answers. I then centre the frame size on `screen()->geometry()`, and finally `show`, `raise` and `activateWindow`. If the wait times out, the frame size may just be the client size; centring is then slightly off, which I accept.

For `SetCaption`, Qt treats "[*]" in a window title as the modified marker and hides it. I double every "[*]" so a caption containing it is shown literally. I convert from `std::u16string` with `ToQString`.

Elsewhere, whatever connected to the Qt signals or built the Win32 `Events` struct must now implement the interface and pass itself in. The Win32 `WindowDpi` accessor goes away, so its callers need a look. Tests should pin down several things. Each control reports to the right interface call with its index: a press on any list viewport, a left double-click only, buttons 0 to 4, and close. A throwing handler is reported and does not propagate out of the event. A caption containing "[*]" reads back from the title exactly as given. With `centre`, the outer frame ends up centred on its screen.